The file menu has no way to reopen a recently used character or ship file, so users have to browse for it through "laden ..." every time. A "Zuletzt geöffnet" entry is wanted directly below "laden ...", and it should handle unsaved changes just as loading does.

Today the menu test in TestMainWindow::menues collects objectName=text for every action in every menu. It expects "laden ...", "speichern ...", "exportieren ...", "leeren", then "Basisliste", "Kurzanleitung" and "Über ...". Loading only goes through the file dialog of "laden ...". The start argument needs the same open path too. So I plan to split the real loading into a private ladeDatei and add a public oeffneDatei. That method first runs the unsaved-changes check (aenderungenBehandelt) and then loads. Both the start argument and the recent-files entry can then share one route instead of copying the dialog logic. A small ZuletztGeoeffnet helper, which the window keeps a pointer to, probably owns the list and the submenu.

The test has to fix the new entry's place and wording. That means actionZuletztGeoeffnet with the text "Zuletzt geöffnet", sitting between actionLaden and actionSpeichern, with the other actions unchanged. The same header changes apply to both main windows, the character window and the ship window, so the menu setup and this kind of test probably need a look in both. Edge cases still to handle are an empty list and a stored file that no longer exists.